The dialog layer can show messages, ask for text and pick files or folders, but it cannot ask a plain yes/no question. Risky actions need a confirmation in which pressing Enter means "no", and tests must be able to script the answer to that confirmation.

The dialogs interface today offers message, input, chooseFiles and chooseFolder, and WindowDialogs implements each one. The test double ScriptedDialogs records messages and questions and hands back queued answers, file choices and folder choices. I'll add confirm to the base class with a default body that returns false, the way chooseFiles already has one, so that other implementations still compile. WindowDialogs gets a Yes/No warning box whose default button is No. The caller gets true only when the box returns Yes, so closing the box also counts as no.

In ScriptedDialogs, confirm records each text and title pair in a confirmations vector. It then pops the next bool from a confirmAnswers deque. When that deque is empty it returns false, which matches the "cancel when the script runs out" rule the other scripted methods follow. Tests should check three things: a scripted yes is returned, the fallback is no once the script is used up, and the text and title that were passed in are captured.